Writers that keep every colour of a picture exactly, such as a palette-based PNG output, need the bitmap's colours in the order they first appear, and each pixel's index into that list. Today the colours can only be counted, so a caller has to count them and then index every pixel in a second pass, which is slow on large maps. A bitmap of more than 256 colours must be refused cleanly.

Today this header offers ColorTable, whose exact form stores colour + 1 as a key with its index, and a function that counts a bitmap's distinct colours up to stopAbove + 1. Nothing hands back the colours themselves with their indices. The set that collects colours up to a limit already lives in the implementation file as a template, SmallColorSet. I declare it here only as an incomplete type and hold it through a unique_ptr. That keeps the header light, but the move operations and the destructor then have to be declared here and defined in the .cpp, where the type is complete. The constructor stays private, so the only way to get a palette is a static Of that returns nullopt past 256 colours. Of can take an optional byte buffer, one byte per pixel, and fill it with indices during the same scan, so the caller avoids a second pass. IndexRow serves callers that index later, row by row, and it expects only colours of the bitmap the palette was made from.

Tests should pin down first-appearance order, a bitmap of exactly 256 colours against one of 257, indices that agree with Colors(), and moved-from objects. Whether the top byte of a pixel is ignored here, as the colour scan's 0xFFFFFF mask does, still needs a check.